When a prices file is chosen, the blueprint currently on display does not always show the newly loaded prices. This happens when Back or a jump to a builder put it on screen while the blueprint selector points at another entry or at none. Choosing a prices file should refresh whatever blueprint is actually shown, so the user sees the current prices.

Today OpenPricesFile reads the file and applies it to cat.dblPrices. It sets the window title, then calls cboBP_Click(). That handler works from the selector, not from what is on screen. If Back or a jump to a builder loaded a blueprint while the selector held a different entry, or nothing, the refresh goes to the wrong record or does nothing. The visible price boxes then keep the old prices. The fix is to reload the record that is displayed, LoadBP(curBP), and to do it only when bShown says something is on display. Syncing the selector first would be the other option, but it still relies on the selector. I would rather refresh what is shown directly. If LoadBP throws a Failure, I catch it and leave the display as it was, so that a bad record cannot break opening a prices file. I still need to check whether cboBP_Click did anything else that callers relied on.

The test writes mine.dat with item 34 priced at 5.5 and a decoy file at 7 under elsewhere/. It selects one blueprint, then shows the afterburner the way FindBP does, so that curBP and the selector disagree. It then chooses mine.dat. The test pins three things: curBP stays at the afterburner's index, the first current ID is still 34, and the first price box reads 5.5.